Value labels on line chart points sit centred directly below each point. On a rising curve the line comes in from the lower left, so a centred label runs into the line segment leading into its point. Labels should sit below and to the right of their point, clear of the curve. Where the plot ends on the right, they should move to the left of the point, and near the bottom of the plot they should move above it. The labels should stay readable, and they should still be hidden when they would overlap each other or leave the plot.

At present, arrange() maps each label's point to a position with mapToPosition. It places the text's bounding rectangle horizontally centred on that position, kGap below it. If the rectangle would pass the plot's bottom edge, it moves the text to kGap above the point. The trouble is the centring. On a rising curve the incoming segment approaches from the lower left, so the left half of a centred label lies over the line. Only the bottom edge is checked, so a label on the last points can also overshoot the right edge of the plot. That makes plot.contains fail and hides every label.

I'll anchor the rectangle's top-left at a small diagonal offset, kSide, below and to the right of the point. The diagonal places the text corner close to the point, so a smaller offset than the old gap should still leave room for the marker. When the right edge passes plot.right(), I'll move the rectangle so its right edge sits kSide left of the point. When the bottom passes the plot, I'll move its bottom to kSide above the point, keeping the same spacing in both cases. The overlap and containment checks stay as they are. The header comment describing placement needs updating to match. A test should pin down the corner-adjacent placement, the left flip at the plot's right end, the upward flip near the bottom, and both flips together at the lower-right corner.